The rendered field looks wrong. The large rock domes are smooth, rounded blobs instead of weathered, blocky stones, and they read too bright and too warm against the evening light. The gravel is also overly spotty, with too many pale stones. The scene should have darker, more muted rocks with broken-up, uneven surfaces, and a subtler gravel texture, so the landscape reads as natural and moody.

In fieldHeight, where big exceeds -1, a rock is present, and its surface gets only one detail term. That term is 0.22 times a four-octave fbm at a frequency of 2.6 on seed 303. This is fine grain that roughens the surface but leaves the overall dome shape intact, which is why the rocks look like smooth blobs. I plan to add a broad, low-frequency term on top of that grain: 0.45 times a two-octave fbm at a frequency of 0.9 on a separate seed, 313. This lumpy variation splits each dome into weathered blocks. The existing 0.22 grain stays in place. Both terms are centred by subtracting 0.5, so the average height barely shifts. The change also increases the combined detail amplitude, and detail feeds the comparison against h that chooses the tone. So the area that rocks cover, and where t0 gets picked, will move slightly at the edges. I need to check the silhouettes by eye.

In fieldColour the rock albedo blends from about 0.10 to 0.20, scaled by 0.6 + 0.8·grain, and it comes out too light and warm. I'll lower both endpoints to roughly 0.06 and 0.14 and use a bit more grain contrast, 0.55 + 0.9·grain. For the gravel, I'll widen the speck threshold so smoothstep runs from 0.7 to 0.9, and cut the blend weight from 0.6 to 0.3, which leaves fewer and dimmer pale stones. Since this is a visual tweak, any check should be a rendered comparison, confirming the rocks look darker and blockier and the gravel quieter, not a numeric assertion.